The frmMain layout test fails for widgets that sit on a page not currently in front, such as the result or nickname frames or the brand labels, because it requires every widget to be visible. Such widgets should still have their geometry and fonts checked. Only widgets on those known pages should be exempt from being visible.

Today TestFrmMain::layout checks a widget's size and then calls QVERIFY(widget->isVisible()) without exception. Some widgets belong to pages that are deliberately hidden while another page is in front, so isVisible() is false for them and the test fails even though their layout is right. I want to find the outermost hidden ancestor, stopping at the window. If there is none, the widget must be visible as before. If there is one, it has to be one of the known background pages (fraResult, fraNickName, lblCobrand, lblFullBrand). QVERIFY2 prints its objectName so a surprise page is easy to see. The widget must also be the page itself or isVisibleTo it, so a child hidden inside the page is still caught.

I am not just dropping the visibility check, because then a truly hidden widget would pass. Separately, AccessibleLinkLabel::actionNames should offer no actions for a hidden label, the same gate that doAction already applies. That needs its own test.